There is no way today to see or set which position mode the hotplug handler gives newly plugged panels without running a command that also reconfigures a controller. That mode lives as POSMODE in Util.conf. An administrator preparing a machine, or checking why new panels come up in a given mode, should be able to show the recorded mode, set it to digitizer, mouse, hybrid-d or hybrid-m, or clear it, all without touching any device. The command should report clearly whether the file really changed, and it should support the same --json output as --list and --status.

The only way Util.conf gets written now is through CreateUtilityConfig, probably when a mode word is applied to a controller, and that function returns nothing. ReplaceFile does not distinguish the cases: it returns 0 when the file cannot be opened at all and 1 whether or not it was replaced, and it already reports its own failures. So a caller cannot tell "written" from "the old file stayed". ReadUtilityConfig gives 1 to 4 for a recorded mode, 0 for a missing file or no valid mode, and -1 with errno set when something unreadable sits at the path. What's missing is a command that reads or writes that setting on its own.

I'll add --site-mode with an optional mode word. Because I need to know whether the write took, ReplaceFile's return values change: 0 still means the file could not be opened, 1 now means it could not be replaced, and 2 means it was replaced. A new WriteUtilityConfig returns true only on 2. CreateUtilityConfig becomes a thin wrapper around it, so existing callers keep their behaviour and don't need to change. I considered checking ReadUtilityConfig after writing instead, but that would take a second read and could still be wrong in a race. The return code is the direct answer.

The words map in POSMODE order: none is 0, then digitizer, mouse, hybrid-d and hybrid-m are 1 to 4. I'll keep one table for parsing and a copy of it for naming. "none" doesn't write POSMODE=0. It removes Util.conf, because a missing file already reads as 0. An unlink that fails with ENOENT counts as success, and any other failure is logged and counts as failure. If the requested mode equals what is already recorded, nothing is written and "changed" is false. If Util.conf can't be read, the command reports it through SafeFileError(errno), with the JSON code "unreadable", and exits 1. A second mode word, or any unknown word, is bad usage with status 2. So is --device, since the setting belongs to the site, not to a device.

There is also some plumbing. WantsJson and JsonError must accept --site-mode, and JsonError must label its documents "site-mode". RunTouchesControllers must list --site-mode, so the run is treated like --list and --status and not as one that works on controllers. The usage text gets a line for the command. While the command runs, logging goes to stderr for JSON and to stdout otherwise, and it is set back to stdout before the report is printed.

For output, the reported mode is the new one when the change worked and the old one when it didn't. The JSON document has schema 1, command "site-mode", a site_mode object with number and name (or null for none), and a boolean "changed". The text form is "site mode N (name)" or "no site mode", with ", recorded" or ", removed" added on a change. When the write fails, the text form prints nothing on stdout, since the error was already logged. The exit status is 0 only if both the output and the change succeeded.

Tests should check each of the five words against the POSMODE written, or against removal for none. They should check that repeating a mode reports changed false and leaves the file alone, and that "none" with no file present succeeds. Other cases: an unreadable Util.conf such as a directory or FIFO gives exit 1 and the error document; extra or unknown words and --device give status 2; and the JSON shape holds in both the set and the unset case.